Saving a waybill sheet checks its number for duplicates and brings its legs over, but only inside the one save routine. That routine handles a single old number and writes the row itself. Other save paths need the same rule, for example a screen that writes its own row, or a new sheet whose legs were entered under several numbers. The duplicate refusal and the carrying of legs from any number of earlier numbers should be reusable, so every save path behaves the same.

Today saveSheetWithLegs opens a transaction and does three things in order. It refuses the save with DbError(ErrDuplicateSheet) when sheetNumberTaken finds the number on another sheet. It moves legs from legsNumber when that is non-empty. Then it calls rs.update(). The first two steps are tied to one legsNumber and to this recordset, so a caller that writes its row some other way cannot reuse the rule without copying it. I will pull those two steps into a function declared in the header, taking the number, the id to exclude, and a QStringList of numbers to carry legs from, and skipping empty entries. This keeps the "empty means no move" behaviour. The header needs QStringList included.

saveSheetWithLegs then calls it with a one-element list. rs.update() still comes last, so a refused save leaves the recordset's pending row untouched, and I will note that in a comment. The existing tests probably already cover the single-number case (renumbering, a duplicate refused inside the save, an abandoned new sheet). A new test should pin down that legs under several numbers all move, that empty entries are ignored, and that a duplicate number moves nothing.